Reading the header times must not misbehave on damaged drawings. Today, a corrupt variables size or a variables start near or past the end of the file can lead to overflowing arithmetic or an attempt to read outside the file. Such drawings should simply yield no times.

Right now `readHeaderTimes` computes `length` as `variablesSize_ - kVariablesAt` in 32-bit arithmetic, capped at `kTimesReach`. It checks only that `variablesStart_` is non-negative and `length` is positive. Then it asks the stream for a span at `offsetSum(variablesStart_, kVariablesAt)`. A wildly negative `variablesSize_` makes that subtraction overflow before any check runs. Nothing checks that the start offset still lies inside the file. I'd rather not depend on whatever `offsetSum` or `span` does with an out-of-range offset.

So I will validate the inputs before any arithmetic can misbehave. I compute the start in 64 bits. I return early when `variablesSize_` is at most `kVariablesAt`, or when that start is at or beyond `stream_->size()`. Only after that do I compute `length`, and I can then cast the start back to 32 bits for `span`. The early return happens before `DrawingProperties` is allocated, so nothing has to be freed. A test should cover a start offset just at the end of the file and a tiny or negative variables size. In both cases no properties should be produced and nothing should read out of range. A start shortly before the end, with a span that runs past it, should probably still decode whatever bytes are readable.